The track writer saves any generated ground it is handed, even when the terrain has walls or pits that the course plan never builds. One example is a trench across the track where a berm's bank swaps sides. Riders hit these. Writing a track should fail loudly instead, and say where the bad ground is.

Today write_track quantises the heights and writes the folder without looking at the ground. A generator fault therefore ends up in the shipped data as a real obstacle. One such fault is the berm and off-camber side, which used to come from the line's local bend. That bend wavers where a turn runs out, so the bank flips sides and cuts a trench across the track. The layout is being fixed to pick one side per feature, but the writer also needs a guard against whatever shows up next.

I'll call ground_faults(course) before anything is written. If it finds faults, I print which course failed to stderr, describe up to ten faults, and return false. Checking here rather than only in tests means any key that is built gets checked. The test suite should run the same check over every track key. It should also dig a trench and a step into Rabbit Hill and expect a pit and a wall within 12 ft of where they were dug.